Sweep threads waiting on one another burn time in their spin-waits. The gate wait gives up the processor on every look, which adds latency when the leader is only a step behind. The helper thread pauses thousands of times without ever yielding, which starves a waited-for thread that shares its core. Both waits should respond quickly when the other thread is about to arrive, and should stop hogging the core once the wait runs long.

Right now `pass_gate` calls `std::this_thread::yield()` on every check of `gate->leader` against `needed`. Each look costs a trip into the scheduler, even when the leader is only a few steps behind. The helper's spin loop does the opposite. On x86 its `relax()` only issues `pause`, for up to 20000 spins, and never gives way to a thread that may share the core. I want one policy for both waits. A `relax(round)` in the kernel header pauses for the first 256 rounds and yields after that. On targets that are not x86 it always yields. The helper then includes that header, drops its own `relax`, and passes its round counter through. Its `SPINS` drops to 2000 rounds, since the later rounds now yield and each costs more.

While I'm in the helper, the spin phase only watches `busy`. So a `stop()` has to wait for the whole spin to run out before the condition-variable wait sees `quitting`. I'll make `quitting` atomic, build one `called` predicate that checks quitting or busy, and use it for both the spin and the wait. The "return if not busy" check moves after both paths. Tests should pin down two things: `stop()` on an idle helper joins promptly, and a lagging gate leader still gets passed correctly.